The function that turns an analyzer address into a link factory sits with the embedded simulated analyzer and builds only embedded analyzers. Stations, tests and benchmarks need one place to get a factory for any analyzer address, not a helper tied to the embedded simulator.

Today `Tested` fills `StationSetup::create_analyzer` with `MakeEmbeddedAnalyzerFactory(analyzer, 20 s, nullptr, nullptr)`. That factory always builds an `EmbeddedAnalyzer` from the address on the link's first use, optionally stores it in `keep`, and wraps its transport when `wrap` is given. Because it is declared in the embedded analyzer's header, any caller that only wants "a factory for this address" has to depend on the simulator. The plan moves that job out of the embedded analyzer into a general analyzer factory header and deletes the old declaration and definition. Every caller then has to switch over, including the station tests, the server test harness, the replay benchmark and this history test.

Here only the include and the call name change. The arguments stay as they are: the same address string, the 20 second timeout, no trace and no kept analyzer. I still need to check that the new function keeps a compatible signature, including the optional `wrap` that the benchmark uses. It should also still fail a bad address inside the run rather than when the factory is created. The existing tests should pass unchanged with "sim", which pins down that simulated runs behave exactly as before.